Ownership of GLib-allocated values is handled by hand all over the code. Each spot has its own deleter struct, slot class, or paired free call, which are easy to get wrong or leave out on early returns. I want one shared way to hold these values so each is released automatically when it goes out of scope, with the build-settings URI handled the same way.

Right now this header forward-declares GUri and defines its own UriDeleter plus a UriPtr alias, and the .cpp implements the deleter with g_uri_unref. Elsewhere, GRefPtr.h carries GFreeDeleter, GErrorDeleter, GCharPtr, GErrorPtr and a GErrorSlot for out-parameters. Many call sites still pair g_free, g_checksum_free or g_list_free with the allocation by hand, and the error branch in parse_url frees its GError itself before returning. That is a lot of scattered, slightly different machinery for one idea. Instead of adding another local deleter, I'll switch BuildSettings::dev_url to the common shell::GUniquePtr<GUri> and include shell/GUniquePtr.h here. That header probably provides the type traits, and it should pull in the GLib declarations that the forward declaration used to stand in for.

Anything that named UriPtr has to change, and parse_url moves to GUniqueOutPtr<GError> so the error is freed on every path. I still need to look at other users of GCharPtr, GErrorPtr or GErrorSlot, because those types go away. GList ownership needs care, since only the list is freed and not its elements. Tests should check that a bad dev URL still yields the "invalid development URL" message and that a good one parses.